The mixed-order test tree has no folder much larger than the rest. Listing code reuses its storage across folders and does not keep storage grown by a large folder. A bug on that path would go uncaught. The tree should include such a folder, placed among smaller ones.

BuildMixedTree gives a tree whose order disagrees at every level: folders named so that upper-case order, exact order and creation order conflict, files at every depth, links into and out of the tree, and an unreadable folder. Every folder is small, though. The stores a listing uses are used again for later folders, and those grown by a large folder are not kept. So the path where a big listing is followed by smaller ones never runs, and a stale or shrunk store could go unnoticed.

I'll put 600 files under a/y/many, which sits among the ordinary folders instead of at the end. The names alternate between an "X" and an "x" prefix so that case ordering still matters inside the big folder. The contents are "1", with every third file "0", so some per-file difference probably shows up in results. Tests built on this tree then need to check that order and totals stay correct for the folders listed after the large one. Their expected counts probably need updating for the extra files.